Map generation reads each layer's "type.index" without creating anything, unlike the game's creating lookup, so the definition ends up shaped differently after generation. An entry with no type should gain an empty "type" object and still be reported and skipped, including on a later run.

In TileGrid::generate I walk the "types" children and read "type.index" with getPath, which only reads. An entry with no type logs "Error: Map layer %u has no type" and is skipped, and the definition is left as the scripts wrote it. The game reads these definitions with a creating lookup, so its data ends up with an empty "type" object where we leave nothing. That mismatch is what I want gone.

I'll switch to createPath. It needs a non-const Variable, so I take a copy of the entry instead of a const reference. By the comment I'm writing, that copy shares the entry's children, so the created "type" lands in the map itself. createPath still hands back a null "index" for an untyped entry, so the isNull check and the error path stay as they are. The test should pin down three things. The untyped entry now holds an object "type" whose "index" is null. A typed entry still reads 4. A second generate over the changed map logs the same error and skips the entry again.